When the database connection is lost, the prefetch query path still tries to send its statement. It only gives up after its own allocate-and-reconnect loop. That loop bypasses whatever rule the connection applies to a lost connection, for example an alternate connection whose uncommitted work went away with it. The prefetch query should first ask the connection whether a statement may be sent at all. If the answer is no, it should fail cleanly and not quietly run on a fresh connection. Failure reports should also identify the failing statement, not just the connection.

Today AllocateStatement locks the weak connection and goes straight into a loop. The loop fetches GetConn, tries AllocateNewStatement, and on failure reports an error, sleeps 500 ms and calls ReConnect, as long as CanReConnect allows it and attempts remain. Nothing asks the connection beforehand whether sending a statement is acceptable. Reconnection is starting to track logins and autocommit state per connection, with ConnectionOpened and ConnectionClosed notifications and a ReConnectConnection that treats the alternate connection's autocommit-off work as lost. A query that silently reconnects could therefore run against a state the caller does not expect.

The interface is gaining PrepareStatement, which returns false when a statement must not be sent. I'll call it before the loop. On false I set mAllocationFailed and return false, so the rest of the query treats this like a failed allocation. I still need to check how mAllocationFailed is consumed elsewhere in the class. Putting the check inside the loop instead would repeat it on every retry and blur the two cases: one is refused by policy, the other is a transient allocation failure that the existing retry still covers. The plain query class does the same thing in its constructor through mRefused.

NoteFailedStatement now takes the statement handle as well, probably so the connection can read diagnostics from it. statementFailed passes mStmt.Get(). If no statement was ever allocated, the handle should presumably be null, which is acceptable since ExecuteOnConnection already passes SQL_NULL_HANDLE. A test should show three things. A refused PrepareStatement means no allocation and no reconnect attempt. ExecuteSQL then returns false. The existing retry still reconnects when allocation fails after a successful prepare.